After showing or scrolling to a campaign, the host reports what is on screen after a fixed 1.5-second pause. That assumes the entrance takes at most 1.3 s and ignores page loading. A campaign whose page loads slowly gets reported before it has loaded and entered. The report should come only once the campaign has actually settled, with a generous upper bound so a stuck page cannot hang the command.

Right now, once `campaignView` appears, the show and scroll verbs just call `loop.runFor(1.5)`. The comment there says the entrance lasts at most 1.3 s. But the entrance only starts after the campaign's web content has loaded and been measured, so page load time is not counted at all. I want a helper next to `writeEntranceSheet` that serves the main run loop and checks a settled predicate. The campaign counts as settled when it is gone, or when none of the web views that `collectWebViews` collects are still loading and `animating` reports nothing on the campaign view.

A single check is not enough. There is a gap after loading ends and before the entrance begins, and in that gap everything looks quiet. So I need the state to stay settled for 0.4 s before returning true, and every unsettled sample resets the quiet timer. I poll in 0.05 s slices, and return false when the overall budget runs out; the callers pass 20 s. The helper must be declared in the header so main can use it in both verbs. A test should check that a slowly loading campaign is described only after its entrance has finished, and that a page that never finishes loading returns false at the time limit.